When XDG_RUNTIME_DIR is unusable, the clipboard file falls back badly. If XDG_CACHE_HOME is missing or relative, or HOME is unset, it can land in a folder that depends on the current directory or in the shared temporary folder, even though the account has a real home. The file should stay in the user's own cache folder in these cases. The tests should pin that down.

Today ClipboardFilePath tries XDG_RUNTIME_DIR and, if that is not a directory, takes EnvFolder("XDG_CACHE_HOME"). If that is empty it uses HOME/.cache, and if HOME is empty it uses temp_directory_path(). Whether EnvFolder rejects a relative value still needs a look. Either way, an unset HOME drops straight to the shared temp folder, even when the password database knows the account's home. DataFolder in the desktop entry code has the same problem. It rejects a relative XDG_DATA_HOME, but with HOME unset it returns a relative ".local/share". So I'll have both callers use one shared helper, XdgBaseFolder(variable, fallback suffix). It takes the variable only when it is absolute. Otherwise it uses HOME, then getpwuid's pw_dir, and returns empty when there is no home at all. I won't patch each caller separately.

Only the clipboard code falls back to the temp folder when the helper returns empty. InstallDesktopEntry must instead fail with an error, and the header comments need updating. The clipboard test should set XDG_CACHE_HOME to a relative "cache" and expect HOME/.cache. Then it unsets HOME and expects pw_dir/.cache. It should skip when the account has no usable pw_dir, so the test does not fail on systems without a passwd entry.